The glossary window is hard to use without a mouse and opens too small. On a first start it leaves little room for the entry page beside the search panels. The search-mode radio buttons have no Alt keys. Pressing Enter on a term in the list does not open it. The update dialog does not start in the shipped updates folder. The window should open at a comfortable size that still fits the screen, with every focusable button on its own Alt key. A keyboard user should be able to search, pick a term and open its entry, and the tests should hold all of this in place.

Today the window sets a fixed size in its constructor: 660 by 472 plus the menu bar's height. The opening test matches this by checking that the central widget plus the toolbar comes to 660 by 472. That space was planned for the toolbar, the banner, the panels and the bottom row, so the entry browser beside them is cramped. I want a first start to give the entry page real room, 1000 by 700 plus the menu bar. On a small screen that must not overflow, so the test compares the whole window size against that size bounded to the screen's available geometry. The constructor uses the menu bar's size hint while the test uses its actual height. I need to check that the two agree once the window is shown, or the test will be flaky.

I am also making the size remembered between runs through RememberWindowGeometry. That means a test could inherit whatever an earlier test left behind. So SetUp calls ForgetWindowGeometries, and every test then opens the window as on a first start. The alternative is to pin the size in each test, but that would hide the first-start behaviour, which is exactly what I want checked.

For the keyboard, the radio buttons become "Use Wild&Card (*)", "&Exact Search" and "&Google Search", and the opening test's expected texts change to match. The Alt letters have to stay distinct from the menu bar's mnemonics, the "Key&word" prompt that is buddied to the search box, and "&Search". A shared MnemonicsUnique helper takes those as already taken and checks every focusable button. Toolbar buttons have no focus and stand for menu items, so I leave them out. Otherwise they would clash with the menus they mirror for no real reason. The same helper also covers the launcher in its own test file.

Enter on the term list does nothing today, because only clicks and double clicks are connected. An event filter in SearchPanel catches Return and Enter on the list. It selects the current row as the chosen term, even if nothing is selected, and then shows it. When there is no valid current index the filter leaves the key alone. The end-to-end test runs the whole path: the search box must have focus as soon as the window opens, which is why GlossaryWindow now passes focusSearchBox through. Then the test types "Celtic", presses Return, and expects the list to narrow to "Celtic Cross". It tabs to the list, presses Down and then Return, and expects lumadex:glossary/celtic-cross to load with no messages. The Down is probably needed so the keyboard cursor sits on the row before Return. TabTo gives up after a bounded number of presses, so a broken tab order fails the test instead of hanging it.

The update action should now open its file dialog in the shipped updates folder. The test creates that folder in the fixture. It then checks that exactly one dialog was recorded and that its file name is that folder, while the existing checks on progress ticks and the success message stay as they are. The tutor's results page gets similar care elsewhere: a suggested report name and a ".txt" added to names typed without one.

What the tests pin down, then: the first-start size bounded by the screen, the new mnemonic texts, no Alt key clashes, a full keyboard-only search-and-open run, and the update dialog's starting folder.